The "custom" action type does nothing today. Queuing it just fails, so a rule set up to run a script never runs it. It should run the configured script with its configured arguments. Tokens such as the rule name or timestamp written into those arguments should be replaced, the same way they are for e-mail texts.

Right now queue_custom_action ignores the check and the entry and returns -1, so every custom action fails. The plan is to follow the email action. I read the ".custom" settings through ActionSettings: the "script" text, then "args.total" and each "args.argN" counted from 1. The argument vector is the script followed by those arguments in order. Each non-empty argument goes through substitute_or_keep, so a missing value leaves the text unchanged rather than dropping the argument. The call goes to queue_action with no environment, and action_queued reports a failure with the action's name.

The total comes from configuration, so I cap it at a fixed maximum. A larger count is treated as a broken setting: it gets logged and returns -1 before the argument vector is built. A total of zero or less simply gives a vector holding only the script. Tests should cover three things: argument order with substitution applied, empty arguments passed through as they are, and a total just over the cap being refused while one at the cap is accepted.